Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes reviews noisy, because any edit near these spots pulls in unrelated reflows, and a format check would fail. The wanted outcome is that every affected file, including the small nginx-based download harness, is exactly what the formatter emits. Behaviour must not change at all: the same requests are sent, the same nginx configuration is written, and the same permissions are set.

This file is a harness that serves a large file through nginx and measures downloads. `download` connects, sends a `GET` with `Connection: close`, and counts the bytes it receives. `startNginx` writes an `nginx.conf` under a prefix directory through one long chain of `<<` insertions, then forks and `execl`s `/usr/sbin/nginx`. `main` makes a temporary folder with a `shared` root and sets permissions on both. All of that works. The problem is layout only. The send check with its `return ::close(fd), 0;` tail, the config chain, the `execl` call and the second `fs::permissions` call all run past the configured column limit.

The other files in this change show it is a project-wide mismatch with the formatter, not a single long line. Constructors, one-line functions such as `isLineBreak` and `sameDay`, and the `std::unique_ptr<icu::BreakIterator>` declarations get joined onto one line because they fit. Other statements get split because they do not. So I won't hand-wrap only the lines that look too long here. I'll let the formatter produce every file, so the result is stable and rerunning it gives no further changes. Raising the limit or adding format-off regions would just hide the inconsistency.

The place that needs care is the nginx config chain. The file's content is the concatenation of the literals and the values streamed in, so it stays the same as long as the breaks fall only between `<<` operands. No literal may be split or merged. In the reflowed chain, the break before `(prefix / "proxy").string()` moves, and `port` and `root` now share a line with the `server { listen` literal. The stream still writes the same pieces in the same order.

The remaining statements need the same check. The `execl` arguments keep their order, with the `static_cast<char*>(nullptr)` sentinel still last. The send check keeps its comparison against `static_cast<ssize_t>(request.size())` and the comma expression that closes the descriptor and returns zero; only the `return` moves to its own line. The permission mask on `root` keeps the same four bits, with `others_read` included. No header, signature or call site changes, so nothing elsewhere needs updating.

Since nothing behaves differently, there is no new unit test to write. The checks I want are these. The formatter run in check mode reports no differences across the tree. The project still builds cleanly. The harness still starts nginx, waits for it to listen, and downloads the same byte total as before. Comparing the written `nginx.conf` with a copy from the current build should show identical bytes. That is the one place a careless reflow could quietly change behaviour.